When a program tries COM2 and then COM1, any problem with the user's port map file gets reported once per attempt, even though it is the same fault each time. The user should hear about that file once. It should be told again only after CLOSECOM, or after a port has opened and there is something new to say.

Right now openLine is static. When choosePort fails, openLine passes choice.error() straight to report. Whatever the map says about the user's file doesn't depend on which COM name is asked for. So a program that probes COM2 and then COM1 gets the same line twice. A notice that choosePort might return alongside a successful choice also needs to go out, but under the same rule. My plan is to make openLine a member function. I'll route both the error and a non-empty notice through tellAboutMap, which keeps the last text it told in m_toldAboutMap and stays silent when the text is identical. Comparing the text, not just setting a flag, means a different fault still gets reported. m_reported-style per-line flags don't fit, because this fault is about the file, not a line.

The session clears m_toldAboutMap in close() and after a successful open, so a later failure is told afresh. openLine is called from open(), which already holds the member state. Tests should check that two failing OPENCOMs on different COM names report one line, and that CLOSECOM in between brings the line back. They should also check that a changed message is reported and that a successful open resets the memory.